An archive search announces a frame count up front. If the client reads slowly while recording goes on, retention can delete the segments the search has yet to read, and those frames silently go missing. A running search should get every frame it announced. A stalled or abandoned search, though, must not hold back retention for ever.

Today ArchiveSearch counts the frames in the period when it is built and then reads them a page at a time from the index. Next() skips any row whose segment retention has removed since then, because ReadFrame fails for it. The recorder's retention knows nothing of open searches, so a client that holds back its credit loses its oldest frames. I want the running recorder to own a shared registry of holds. Each search takes a hold on its cameras and period before it counts frames, which is why the constructor emplaces m_hold before it opens m_db. Each frame given advances the hold to that camera's time, so retention can free what has already been read. A client that never takes another frame would otherwise pin the segments, so the recorder gets a stall limit. There is probably also a slack over the byte budget, which I still need to check in the retention code. Whenever the feed gives a synthetic frame, the search is still active, so SearchFeed calls KeepHold to refresh the hold.

The hold is optional. With no recorder there is nothing to protect, so ArchiveSearch keeps a default null holds argument and the server passes ArchiveHolds(). SearchFeed and its caller have to thread holds through. The tests should pin down three things. A search that pauses mid-read while recording exceeds the budget still gets all 20 frames, with the right indices, times and bytes. After the search is destroyed, the next retention pass frees the held segments. A stalled search, or one past the slack, loses its hold.